The function that writes a new file in one go, as an unnamed file that is linked under its name, has grown hard to read. Choosing between the folder's path and a kept folder descriptor, forgetting a kept folder that has gone, and the two ways of linking the file are all written inline. There is also a fault in how a failed open is handled. When the kept folder is dropped, that cleanup runs before errno is read. So the choice to stop trying unnamed files in a folder can rest on a changed errno instead of the open's own error. I want the function shorter and easier to follow, with no change in behaviour, and with that choice based on the open's real error.

Today createComplete works out the folder from nativeName. It uses "." when there is no slash, and qMax keeps the root as "/" when the slash comes first. It returns NotDone at once for a folder already recorded in t_refusedFolder. Otherwise it picks where to open. That is either AT_FDCWD with the folder's path and the full name, or, when t_kept is set and its descriptor is open, the kept descriptor with "." and the bare name after the slash. It reopens the kept descriptor when the kept path differs from the folder. It then calls openat with O_TMPFILE and writes the data, with fsync when durable. Last, it links the file either through the descriptor with AT_EMPTY_PATH or through /proc/self/fd, and sorts the result into Created, NameTaken or NotDone.

The fault is in the failed-open path. When openat fails on a kept descriptor, the code first closes that descriptor, sets fd to -1 and clears the path. Only after that does it test errno against EOPNOTSUPP, EISDIR and EINVAL. A failing close can change errno. That leaves the decision to mark the folder in t_refusedFolder resting on the wrong value. I will save errno right after openat fails, do the cleanup, and test the saved value.

The rest is taking things out of the function so it reads as a sequence of steps. I will pull the choice of target into a small struct holding the descriptor, the path to open and the name to link. Forgetting a kept folder becomes its own step, and so does linking the unnamed file. I considered leaving the linking inline and only fixing errno. But that block already carries its own rule, the process-wide g_emptyPathRefused flag with its fallback to /proc, and it reads better as one function that returns linkat's result. The caller still reads errno straight after that call to detect EEXIST. That works only if nothing that can touch errno runs between the link and the check, so the helper must return immediately after its last linkat. The fallback also has to stay inside the same call: when the first attempt sets the flag, /proc is tried at once for this file too.

I need to be careful about lifetimes. The struct holds raw pointers. where points into folder, or to the literal ".", and name points into nativeName. So the helper has to take folder by reference to the caller's local, not to a copy, and both buffers have to outlive the open and the link. They do, because both live for the whole call. The bare name is nativeName plus slash plus one, which is the whole name when slash is -1. That case cannot arise with a kept descriptor except for a folder of ".", where it is still right. Forgetting the kept folder is only reached when the target's descriptor is not AT_FDCWD. That means t_kept exists and its fd is valid, so the unconditional close there is sound.

No other code should need to change. The function's signature and its NewFile results stay as they are, as do the write-and-fsync step and the permissions passed to openat, 0600 when durable and 0666 otherwise. The globals t_kept, t_refusedFolder and g_emptyPathRefused keep their meaning. I will still check that nothing else reaches into the inline logic I am moving.

A test should pin down a few things. A folder whose file system refuses unnamed files is recorded and then skipped. A kept folder that is removed and made again is reopened for the next file and not reused stale. Writing over an existing name gives NameTaken, not NotDone. The link must work both with and without the descriptor path, which means testing both states of the refusal flag if the tests can reach it. Durable files must still end up with the rights they are meant to have.